The RPC layer, and the HBase and Avatica clients built on it, take requests and responses as full protobuf messages. That rules out messages built with the lite runtime. They should accept any protobuf message, lite ones included, so the clients can use the lite runtime.

Right now RpcConnection::Start takes a google::protobuf::Message for the request, RpcConnection::Call takes one for the request and for the response, and this file includes message.h. The same full-message type runs through the Avatica HTTP client, Conn's Call and CallInto, the admin OnMaster and RunProcedure helpers, and the framing helpers PutDelimited and RequestFrame. None of these seem to use reflection or descriptors. They serialize and parse, and MessageLite provides both. So I am widening every signature to MessageLite and including message_lite.h in place of message.h. Full messages derive from MessageLite, so existing callers still compile.

Callers and headers have to change together. Any code that still wants Message will fail to build once the base type is weaker. Avatica's ClassNameFromRequest probably reads a type name that it used to get from the descriptor, and it will need its own way to get that name. I still need to check whether Call passes the response to anything that requires a full Message. A test should build a lite request, round-trip it through Call, and confirm that full messages still behave as before.